The strength calculation prints directly to standard output. computeBendingSafety prints a page header and its intermediate values, and the contact and pitting steps do the same. This output cannot be kept out of a report run or a parameter sweep, and it corrupts CSV output. The calculation should only fill in the GearSet fields, and the caller should decide what is shown and in what form.

Right now computeBendingSafety prints "Festigk.-Erg. 4 v. 6:" before the computation. Afterwards it prints Ybeta, YX1, YX2, YR1, YR2, SigF01, SigF02, SigF1 and SigF2 with %g. There is a comment that SF1 and SF2 head the next page, and computeContactStress prints them. All of these values are already stored in GearSet, so the printing adds nothing to the computation. The new field table describes the record by name, unit and text, and the options code is adding --report, --sweep and --csv. Any presentation should therefore come from the fields, not from printf calls inside the chain.

I'll remove the header, the prints and the cstdio include here. I'll do the same in computeContactStress and computePittingSafety, which print pages 5 and 6. The arithmetic has to stay exactly as it is, including the caps on epsbLim and betaLim and the SF1/SF2 formulas. Pages 4 to 6 now need a renderer, and I still have to check that whatever prints the report keeps the old labels and order. A test should run the chain with stdout captured, expect it to stay empty, and check that SF1, SF2 and the Y factors are unchanged.